Our JSON lexer can only read a string by decoding it into a buffer and then checking the decoded text for valid UTF-8. Callers that only need to know a document would read, such as the first-run check on the saved configuration, still pay for building and discarding every string. We need a way to validate a string in place, with exactly the same refusals and error positions as a full read, but without keeping the text. It should also be fast for the common case of plain strings with no escapes. Full reads should not get slower.

Today `read_string` steps past the opening quote and clears `out`. It then loops: `plain_string_run_end` finds the next quote, backslash or control byte, eight bytes at a time and then byte by byte, and the run is appended to `out`. A backslash goes to `parse_escape`, which switches on the letter or hands `\u` to `parse_unicode_escape`. Any other stop byte is refused as a control character. At the closing quote, `is_valid_utf8` runs over the whole decoded `out`. Every string is therefore copied, and every string is UTF-8-checked, even pure ASCII.

I want a check-only entry point that is declared next to `read_string`. The obvious approach would be to copy the loop, but that would let the two paths drift in their refusals. Instead I make one walk, a `scan_string<kKeep>` template that takes a possibly-null `std::string*`. Appends happen under `if constexpr`, so the keeping path loses nothing. The escape helpers take pointers and simply skip appending when given null. Their checks, including the surrogate pairing, stay identical. While walking I keep the position in a local and write it back to `index_` only before returning or calling out to `parse_escape`. That way the error positions match what the old code produced. The eight-byte scanning moves into a shared header with a run scanner that also notes whether any byte is above 0x7F, plus a `simple_escape` table. The common one-letter escapes are then decoded inline without a call, and `parse_escape` uses the same table.

The UTF-8 check moves from the decoded text to the text as written, and I need to convince myself this is equivalent. Escapes are ASCII in the source, and they decode only to whole characters. Simple escapes decode to ASCII. `\u` goes through `append_utf8`, and lone surrogates are already refused. An ASCII byte can never be a continuation byte, so a multibyte sequence split by an escape is invalid both before and after decoding. So decoded text is valid UTF-8 exactly when the raw span between the quotes is. When no byte is above 0x7F, the check can be skipped entirely.

The check-only entry point first tries a fast pass that looks for the closing quote with no backslash or control byte before it. If that succeeds, it sets `index_` past the quote and validates the raw span only if it might hold non-ASCII bytes. If the fast pass fails, it falls back to `scan_string<false>(nullptr)`. That fallback produces the exact refusals for escapes, control characters and EOF, so no error logic is duplicated. In both paths, an invalid-UTF-8 refusal happens with `index_` just past the closing quote, as before.

The edge cases I care about are these. A backslash as the last byte of input: the inline path guards with `i < n`, and `parse_escape` then reports EOF. A string with no closing quote must end with `index_` at the end of the text. A control byte must be refused with the position just after it. A surrogate pair, a lone trailing surrogate, and a lone leading surrogate must all be handled. So must multibyte characters straddling the eight-byte boundary.

Elsewhere, the header needs the new declaration, the template, and the pointer signatures. The first-run configuration check then switches to validating rather than keeping; that call site still needs a look. Tests should run a corpus through both `read_string` and the check-only path and assert that they agree on success, error text and `index_`. The corpus should include invalid UTF-8 split by an escape, strings longer than eight bytes, all-ASCII strings, and truncated input.